The report and form code still identify entry boxes and result rows by raw control-name strings and bare indices 0–2. Examples are the "Command1"/"Command3" button names, k < r.formed, k == 1 for formula two, and pointer arithmetic into the entries array. This is easy to get wrong and hard to read. Entries, formulas and buttons should be referred to by what they are, and behaviour must stay the same: the same rows, the same "not formed" text and the same formula-two note.

In the calculation report, the raw-data table finds each reading's text slot by calling entryAt(e.control) and subtracting entries.data(). The results table copies r.t1..t3 into a local array, walks k from 0 to 2 through resultRows, and decides "formed" with k < r.formed. The formula-two "偏低" note is attached when k == 1. All of this depends on the order of the arrays and on the fact that formulas form in sequence. I want every such site to speak in terms of an Input for entries and a Formula for result rows. Each entry should carry its Input, indexOf(input) should give its slot, and the results should answer formedResult(f) and result(f) directly. The report then loops over formulas, takes the name control from resultControl(f), and tests f == Formula::Two for the note.

The same change goes through the rest of the code together. readEntries and showResults in the calculation code, copyAllText, showCautions, resultsMenu and choose in the form, the form view interface with its test MemoryView, and button presses, which become a Button enum instead of strings. I could keep the string names and only wrap the indices, but typed values let the compiler catch a mismatched row or entry. Tests should pin down several things. The report's raw-data texts must line up with the right captions. Unformed formulas must still show notFormed. The formula-two low note must appear only on that row and only when all three formulas formed. Copy-all must keep its order.